Deleting a card can fail for no good reason. If a card is deleted, a new card gets the same id, and that one is also deleted within the same second, the second deletion tries to keep its history under the same "deleted" folder name as the first. It fails, and the error is not recorded like other file errors. Separately, reusing an old card id can write over another card's files that still sit in the database folder. Both deletions should succeed and keep their history apart, and no other card's files should ever be overwritten.

Today `removeCardFiles` checks whether the history folder exists and, if it does, moves it with `FileMove::withoutReplacing` to a name built by `CardHistory::deletedFolderName` from the id and the current UTC time. That name probably only has second precision, so two deletions of the same id in one second produce the same target. The move refuses to replace it, `m_failure` is set and the deletion reports Failed. I'll return Done early when there is no history folder. Then I'll retry with a numeric suffix ("-2", "-3", …), up to nine names in all, but only while the failure is EEXIST. Any other error should stop at once rather than be hidden behind more attempts. This means `withoutReplacing` has to report the errno it hit through a new out-parameter, which needs a change in that helper. On final failure I'll also call `FileError::note` so this path is recorded like the folder-creation failures in the history code.

A suffix changes the folder name, so `CardHistory::deletedCards` must still parse the time. It should take only the stamp part, the first 15 characters after '~', before `fromString`. Otherwise deleted cards with a suffix would fail to parse and drop out of the list.

In `claimFor`, the old id is reused when the lock is acquired and no archive `.sza` exists. It should also require that no `.anm`, `.pan` or `.kl` file with that id is already in the database folder. If one is, it falls through to making a fresh id. Tests should cover two deletions of the same id within one second, which should give two distinct folders, both listed with valid times. They should also check that a non-EEXIST move error fails without retrying, and that a leftover `.anm` for the id stops it being reused.